Every time the host player loads and then unloads the plug-in, it leaks a few kernel objects. The cause is the per-thread guard pointer in the modal-loop guard, which currently uses the compiler's thread_local. The guard should keep its per-thread lookup and its behaviour. The plug-in should be able to load and unload again and again without leaving anything behind in the player.

Right now `tGuard` is a `thread_local ModalLoopGuard*`. `Install` sets it to `this` once the WH_MSGFILTER hook is set up. `Remove` clears it only if it still points at this guard. `Filter` reads it to find the guard for the current thread. Because it is a compiler thread_local, it goes through the static thread runtime. That runtime creates a lock made of an event and two semaphores and never frees it, so each load and unload cycle of the plug-in leaves those handles in the player. Making the pointer a global would break the one-guard-per-thread design. So I keep the per-thread semantics but back them with a TLS index the module owns: `ThreadSlot<ModalLoopGuard>`, which calls `TlsAlloc` when the module loads and `TlsFree` when it unloads.

The logic itself does not change. Reads become `Get()` and writes become `Set()`, and the `== this` check in `Remove` stays as it is. If `TlsAlloc` fails, `Get` returns null, so `Filter` just passes messages on to `CallNextHookEx`. The same problem applies to `tInnermost` in the window code, which gets the same fix. A test should check two things. First, a guard installed on one thread is not visible from another thread. Second, `Remove` clears the slot. Ideally, a repeated load/unload loop should keep the player's handle count flat.